Exporting a large result list to PDF is slow. A list of around 20 000 participants produces a few hundred thousand text items, and each one is turned into PDF operators in many small steps with many throwaway strings. The export should be much faster for lists of that size. The PDF must stay byte for byte the same: the same operators and positions, the same escaping, the same umlaut and code-page handling, and the same measured text widths for alignment. Users should see only the shorter wait.

Today `TPdfDevice::DrawText` converts the text into a new string for every item. Code-page-850 text goes through `OemToAnsi`. Other text goes through `MapOemUmlauts`, which copies the text and maps each character. The function then calls `WriteLine` on the writer once per operator: "q", "BT", the colour with " rg", the font with " Tf", the " Tm" matrix, "60 Tz" when the text is condensed, then the text show, "ET" and "Q". Most of these calls build a string by concatenation first. The " Tf" operator is rebuilt with `FormatFontSize(PdfFontSize(...))` on every item, even though consecutive items nearly always share the font and height. `PdfTextWidth` also looks up `PdfGlyphWidth` for every character.

The formatting itself is cheap. The cost comes from the temporaries and the per-operator calls, multiplied by the number of items. So I assemble all of one item's operators into a buffer kept on the device (`out_`) and hand it to the writer in one `WriteRaw` call. I reuse a second member buffer (`shown_`) for the converted text. Integers go in through `std::to_chars`. The " Tf" operator is cached with the font number and height it was built for, and it is rebuilt only when either changes. The cache starts with font -1 so the first item always builds it. I prefer this to making each `WriteLine` call cheaper, because the allocations happen before the writer is ever reached.

The text show is the delicate part. I need to check that `WriteTextShow` and `WriteAnsiTextShow` write exactly "T* (", the escaped text, then ") Tj", and I need to confirm that `WriteRaw` exists and adds nothing. The escaping moves into append variants, `AppendEscapedText` and `AppendEscapedAnsiText`, built on a shared `EscapeOnto`. The short-string limit must then count only what this call appends, because `out` already holds the operators. Measuring from the start of `out` would cut the text early. I keep the rule that a piece crossing the limit is dropped whole, so a lone backslash never swallows the closing parenthesis. A fast path appends the text in one go and maps it in place, but only when the text fits and contains no backslash or parenthesis. The rule from the comment still holds: converted WinAnsi text must not be mapped a second time, or "á" turns into "ß".

For widths, Courier is monospaced. When the font number is below 5 or above 14, I count the glyphs and multiply by the width of 'x'. Control codes 1 to 31 add nothing and code 0 counts as a glyph. That shortcut is only correct if the width table really has zero for 1 to 31 and one shared width for everything else in those fonts, so I must verify the table before relying on it. The proportional fonts keep the loop over every character.

Other files need related work. The result-line builder should write into one string in place instead of concatenating padded pieces. The tests must then show that its time column still equals `TimeToText` for every time, with and without hundredths. The widest-line check can stop at the first line wider than the page. I also need to confirm that `to_chars` output matches `IntToText`, negative numbers included.

The main test is a byte comparison of the PDF before and after, using a document that mixes OEM and plain texts, condensed items, and font and size switches that go back and forth to exercise the cache. It should include texts containing parentheses and backslashes, texts longer than the short-string limit, and Courier texts with control characters and NUL, so the alignment widths are covered too.